When the background pool cannot take the uninstaller job at all, the game uninstall command has to fail with the system's own message. It must not pass the pool's failure off as an uninstaller that failed to start. The outcome should match the other commands that run blocking work on the pool.

Today game_uninstall awaits run_blocking with a job that returns Result<int> from run_uninstaller_silently, and it treats what comes back as that Result<int> directly. run_blocking is now changing so that it can report that the pool itself refused or failed to run the job. That means a Result wrapped around the job's own Result. The launcher update commands unwrap that outer layer the same way, and so does the Discord login, which now opens the browser through the pool. Every caller has to look at both layers.

I unwrap in two steps. If the outer result fails, I return its failure as it stands, with no Thai prefix, because "เปิดตัวถอนการติดตั้งไม่ได้" would wrongly blame the uninstaller. Otherwise I bind a reference to the inner Result<int>. After that the existing checks (launch failure, nonzero exit, waiting for the entry to go) stay unchanged. A test should check that a pool failure reaches the caller with its message untouched. It should also check that the launch-failure and nonzero-exit texts stay the same.